Clicking a toolbar button that stands for View > Toolbar or View > Component Palette currently acts like choosing that menu item, so it toggles the strip off. The toolbar then hides itself, along with the very button that was clicked. From the toolbar, these buttons should only reapply the current layout. Both menu items should stay checked, both panels should stay visible and the button should stay on screen. The menu items should keep their toggling behaviour.

Today TToolbarButton::Click returns early while customizing. Otherwise it calls Click() on the item's menu item, so the View > Toolbar and View > Component Palette handlers cannot tell a toolbar click from a menu choice and always toggle. I will have the button invoke the menu item's OnClick directly and pass itself as the sender. I keep the menu item's enabled check, skip a missing handler, and leave the customizing early return as it is. The handlers for those two menu commands then need to check whether the sender is the toolbar button and, in that case, reapply the layout without flipping Checked. That handler code is in another file and still needs to be written. I prefer this over a special-case flag on the button because the sender is the natural discriminator, and other commands simply ignore it. I will also update the header comments.

The test runs both items through a shared case table. For each item it ships Splitter.ini and writes a Buttons.ini that places only that item visibly. It clicks the button through UserInput, then asserts that View_Toolbar and View_ComponentPalette are still checked, that both panels are visible, and that the button is still visible. It tears the windows down before the next case.